When a server closes a kept-open connection without answering, the request is silently sent a second time on a fresh connection. That resend happens for POSTs too, so a command such as a vehicle lock can reach the server twice without the caller knowing whether the first copy was acted on. A request should go out only once. In that case the task should fail with a transport error and leave any retry to the caller. Redirects should still be followed, and the next request should work normally on a new connection.

Today the session core hands each transfer to libcurl with write, header and error-buffer callbacks. It only cuts a transfer off when it is too large or past its deadline. If a reused connection closes before any answer arrives, libcurl retries the request on a new connection by itself, whatever the method. Nothing in our code sees or stops that, so the caller gets a success that may hide a duplicate side effect.

I want to catch the moment just before a request goes out, and libcurl's pre-request callback fires exactly there, once per send. Each transfer will record the redirect count at which it last went out, starting at -1, and the callback will read CURLINFO_REDIRECT_COUNT. If the count is unchanged, this is a resend. I mark a new Cutoff value and return CURL_PREREQFUNC_ABORT. A changed count means a redirect, which is a genuinely new request, so it goes through. The callback needs the easy handle to query, so Transfer will carry it and I set it when the transfer starts. When results are collected, the new cutoff maps to kErrorOther with its own message, the same way the too-large and deadline cases already get theirs.

The test has to pin down a few things, for both GET and POST. First the server sees exactly two requests, the good one and the dropped one. Both arrive on the same remote port, which shows the drop happened on the kept connection. The task fails with kErrorOther. A third request then succeeds on a different port, so a dropped connection isn't reused and later requests aren't poisoned.